Loading a large scene is slow because every small scalar read from a file goes through the C library's stream one call at a time. Files opened only for reading should be read much faster. Their flags and offsets must behave exactly as before: end of file, the offset of the first short read, peeking, seeking and bulk reads. It should also be possible to read a file whose contents are bytes already in memory, under a given name. This lets collection and file-format tests run without temporary files, and in-memory reads must behave the same as reads from disk.

Today each read in RWBinaryFile goes straight to the stdio handle. eof() asks feof, error() asks ferror, and seekTo and seekToEnd are plain fseek calls. A scene is mostly two- and four-byte values, so the cost is the overhead of each stream call, probably more than the copying itself. Nothing can read from memory either: isValid() is simply a non-null handle.

I want a buffer of our own, used only when the stream is never written. That means a mode starting with 'r' with no '+' in it. With writes in play a private buffer would go stale, and keeping it coherent is not worth it for this case. Once we buffer ourselves I turn off the stream's own buffering with setvbuf, so bytes are not copied twice. A bigger stdio buffer alone would still pay a library call per value. The fast path in readBytes becomes an inline memcpy out of the window, and everything else falls to a slower path. Reads at least as long as the buffer bypass it. An in-memory file fits the same scheme: its storage is the whole window, it counts as read-only and valid without a handle, and flush trivially succeeds.

The hard part is that the flags must match what the stream reported. Seeking inside the current window only moves the position, and seeking outside it does a real fseek and empties the window. In memory, seeking past the end leaves an empty window at that offset, so the next read comes up short at the offset sought, as it would on disk. Every successful seek clears the end-of-file flag. A peek that fails must not set eof, but a read that fails must. error() has to include a read error we record ourselves. close() must reset all of this, so a closed memory file is no longer valid and reads fail. Writing to a memory file should fail without setting the error flag.

The tests have to reach the buffer edges at every alignment. I build a file of consecutive 32-bit counting values, 70000 of them, which is 280000 bytes and several times the 64 KiB buffer. I read one byte first so every later four-byte read is misaligned. Before each read I peek a 16-bit value. Each word then straddles two counted values, three bytes of i and one byte of i + 1, so its expected value is computable and the peek must equal its low half. After the loop the offset must be 4·count − 3, with eof still false.

On the same disk file I seek back to offset 8, long gone from the buffer, and do a bulk read larger than the buffer. Then a bulk read past the end must report failure, set eof, record where it started as the first short read, and leave the offset at the end. A seek back to 0 must clear eof.

For memory, the same counting check runs over 20000 words. Alongside it I check the name and that bytesLeft is the full size. Text reads split at the zero byte, and eof is set only after the last string. Seeking past the end of a three-byte file gives the short-read behaviour above. Reading back after seeking into the file works, little-endian. ensureAvailable beyond the end fails, and an empty byte vector reads as empty. The collection tests can then build their stored data in memory directly.